The location tree in the left pane cannot be searched. With many groups and locations, users have to scroll and expand by hand to find a location by its ID or name. The pane should narrow to whatever matches a typed text, and stay correct when locations are added, deleted or edited while a search is set. Clearing the text should show everything again, with the groups the user had open and the item they had selected.

Today CLeftView sets its CLocationTreeModel directly as the view's model. OnCurrentChanged and OnTreeSelectionChanged map between widget indexes and tree items through that model. I am putting a filter proxy, CLocationFilterModel, between the tree model and the widget. It holds a CTreeFilter, and from then on every mapping goes through the proxy. The header needs the proxy pointer, a public SetFilterText, and an accessor for tests. When a search begins, I record the expanded items as persistent indexes of the source model, not the proxy. Proxy indexes of hidden rows disappear during filtering, while source indexes survive, so an empty text can restore the expansion from before the search. I also override focusInEvent, most likely so the current item follows the tree's selection once the pane gets focus back.

The hard part is keeping the filter correct after store commands. A patch can make a hidden group, or the unassigned node, match again. A location's fields can also change without any change to its row. So I connect rowsInserted, rowsRemoved, dataChanged, modelReset and CommandDone to ScheduleRefilter. A pending flag folds bursts of these signals into a single Refilter, which re-indexes locations rather than running once per signal. After refiltering, ShowTreeSelection puts the selection back. The test should compare the widget's outline with an independently built filter across several texts. It should then check that clearing the text restores the expansion and the selection, and that deleting a location with results makes the unassigned node appear under the search.